The reminder window and the athan window each carry their own copy of the same alert plumbing: first-show handling, closing only once, the "remind again" row, and arming the reminder through a callback held in the shared context. This duplication makes the windows hard to keep consistent. Both should behave exactly as before, but share that behaviour. Each window should ask the bar for a reminder rather than arm it itself.

Today CReminderDlg derives straight from QDialog. It keeps its own AlertContext reference, an initialised_ flag guarding showEvent, and a closed_ flag guarding done. It also holds a RemindAgainRow pointer and has a CloseAsOk helper. The athan window probably repeats the same pattern, and the arming function lives in AlertContext, so tests have to fake a lambda that returns a timer id. I plan to move the common parts into a shared alert base that both windows derive from. That base will offer a first-shown hook and one guarded close, and it will announce a requested reminder as a signal that the bar connects to. That way AlertContext only carries config, sound, boxes and clock.

The reminder window then keeps only its own controls: the calligraphy label, verses, the group frame and the two buttons. Its constructor is split into creating controls, laying them out and connecting signals, the same shape I'm giving the property sheet. Its first-shown hook centres the window on its screen and sounds the chime. "Later" asks for a reminder only when the box is checked, and then closes. "I have already Prayed" reads the controls once more and leaves the window open if that fails. The tests need a helper that records requested reminders by connecting to the base's signal. They should pin down that a reminder is requested only when the box is ticked, that the window closes just once, and that the bar still arms its timer.